Archived pages should carry their document's date as their modification time. Today the date is applied by path, in a separate step after the page has been written and moved to its final name. That step can fail quietly, and the page then keeps the time of writing. I want each page dated while it is still being written, so that it reaches its final name already carrying the right date.

At present the header declares `LocalTime` and a free function, `SetFileModificationTime(path, when)`. The archiver calls it after `WritePage` has moved the temporary file over the page.

- On Windows the function reopens the file by name with `CreateFileA`, calls `SetFileTime` and closes the handle again.
- On POSIX it resolves the host path and calls `utimensat`.

Both depend on the name at that moment. Dating happens in a second pass that can fail on its own, even though the write itself succeeded.

I will move the setter onto `TextFile` as `SetModificationTime`, acting through the open file, and `WritePage` will call it after a successful `Write` and before `Close`. `LocalTime` has to move above the class so the member can use it, and the path-based function goes away on both platforms.

- **Windows:** a time set on the handle survives later writes and the close.
- **POSIX:** it becomes `futimens` on the descriptor. I still need to check whether `TextFile::Write` goes straight to the descriptor or buffers until `Close`. If it buffers, the flush at close would move the mtime again.

Both versions return false on a closed file. The POSIX one also rejects invalid times, while Windows relies on the conversion calls failing. The caller ignores that result, so an undatable page keeps its write time, as before.

Tests should pin down three cases:
- A page for a document with a date ends up at its final name with that modification time.
- A document without a date leaves the time of writing.
- Calling the setter on a file that is not open returns false.